When the preview program exits, it spends a noticeable share of its run tearing the loaded document apart line by line, even though the system reclaims that memory anyway. Exit should skip this teardown, and the leak checker must still report nothing.

Today readDocument hands back a shared_ptr to the NCLineCollection. Whoever holds it drops it at the end, so destruction runs through every line, with its expression, answer and caches. For a program about to exit, that work is wasted. The comment I am adding puts it at about a tenth of the preview's time. Releasing the pointer, or leaking it with a bare new, would skip the teardown. But a leak checker would then flag the collection and everything it owns. So I keep the collection reachable instead: a file-scope pointer to a heap vector of shared_ptrs that is never deleted. I declare the pointer volatile because nothing reads it for real, and an optimiser could otherwise drop it. The memory would then show up as leaked.

A null collection is ignored. The vector is created lazily on the first call. Callers near exit must pass the document into keepUntilExit, and those call sites still need a look. A test should check that a kept collection survives, and that leak checks stay clean.